The orbit code can propagate a satellite, give look angles from a ground station, and tell whether the satellite is in sunlight, but it cannot say when the satellite will next be overhead. Users want a list of passes over a station within a time window. Each pass should give its acquisition time, loss time, peak elevation and the time of the peak. Users also want to keep only passes above a chosen minimum elevation. A pass already in progress at the start of the window should be reported from its true acquisition. The results must agree with an independent propagator.

The existing tests check SGP4 positions against a peer Python propagator run through QProcess, check the sub-satellite point, and check the sunlit test at the shadow's edges. Nothing turns look angles into passes. The building blocks are probably all there: Orbit built from ElementSets, Geodetic station coordinates, and elevation from the station. What is missing is a search over time that finds horizon crossings and the peak between them. I am adding a pass_prediction header that offers PredictPasses(orbit, station, startMs, endMs, optional minimum elevation), returning PredictedPass values with aosMs, losMs, maxElevationDeg and maxTimeMs.

I have two options for checking it. One is to hand-pick a few expected times. The other is to compare against the same peer the SGP4 test already uses. Hand-picked numbers would only repeat my own assumptions, so I use the peer. The Python script parses the ISS set with sgp4 in WGS72 mode. It places a station at 48°N, 11°E, 0.5 km on the WGS84 ellipsoid and rotates the TEME position by GMST into an Earth-fixed frame. It takes elevation as the arcsine of the line of sight dotted with the local up vector. It steps every 10 s over the day after the epoch and refines each crossing at 50 ms. It finds the peak with a 500 ms coarse scan, then a 50 ms scan within a second either side. It prints "aos los max_elevation max_time" in milliseconds since the Unix epoch. The script only opens a pass after it has seen a rising crossing, so a pass already under way at the epoch is skipped. My in-progress handling is tested separately.

The tolerances follow from that sampling. The peer reports the first 50 ms step past each crossing. My root finding, GMST formula and frame conventions may differ slightly, so 2 s on the times and 0.05° on peak elevation seem fair. Peak time is flat near the top, so it also gets 2 s. The pass count must match exactly, and I require at least four passes in the day so the comparison means something. The Python run gets a generous timeout of 300000 ms, because stepping a full day at 10 s plus the fine scans is slow in pure Python.

The minimum-elevation filter is easy to pin down without magic numbers. I take the highest peak among the predicted passes. A threshold 0.01° below it should leave exactly one pass. That relies on no two passes in the day peaking within 0.01° of each other, which is very likely for the ISS.

The in-progress case is the subtle one. If the window starts at a pass's peak and lasts one second, a naive search starting inside the pass would report the window start as acquisition, or drop the pass entirely. I want the prediction to search backward for the real rise and forward for the real set. The test asks for exactly one pass. Its aos and los must match those from the full-day run within 2 ms, since both come from the same code and should converge to the same roots.

Beyond the new header and its source, the build needs the new file. The test file gains includes for pass_prediction.h and <algorithm> for max_element. The test reuses ParseElementSets and the epochMs of the first set, as the earlier tests do.